The update log file also holds unrelated installation-path logic: it works out the folder that holds the updater bundle and lets tests override it. Logging should only do logging. The path handling belongs with the rest of the installation-path code, so both can be understood and tested on their own.

Today this file ends with a static override string behind an anonymous-namespace accessor. setUpdaterBaseDirOverride stores the given directory, appending '/' unless it is empty or already ends with one. updaterBaseDir returns that override when set, and otherwise QCoreApplication::applicationDirPath() plus "/../../../". The file includes QCoreApplication only for this. Configuration's installationFolder and defaultInstallDir build on updaterBaseDir, and configDir, the argument file and option parsing sit beside them. Configuration is being slimmed down, so the path code should leave both places together and probably live in the new installationpaths unit that Configuration will include.

I drop the override, updaterBaseDir and the QCoreApplication include here, along with their declarations in the header, and leave updateLogMessageHandler and UpdateLog untouched. Every caller of updaterBaseDir and setUpdaterBaseDirOverride, tests included, needs a look so it can be pointed at the new home. A test should pin down that the trailing-slash rule still holds, that an empty string restores the default, and that the default still resolves three levels above the application directory.